The application server daemon has no limits a site can tune. Today it opens the database once at startup, and after that every client connection gets a server object that works from the configuration alone. Nothing in OrvaneS.ini caps how long a statement may run, how many database sessions the clients share, how many connections are served at once, or how long an idle connection is kept. Administrators need to set these in the ini file, with sensible defaults when the keys are missing. Out-of-range values should be reported clearly, and the limits should actually take effect in the running daemon.

Right now TServerConfig::Read takes the database settings from the [DBE Setting] section. From the DBPasswordCtrl section it takes only ComputerName and ServerPort. OpenDatabase builds a TPgDatabase or TSqliteDatabase from the conninfo or the path alone. If the schema is missing, it creates the demo data, guarding the SQLite case with a lock. Serve calls OpenDatabase once just to make sure the database exists, then throws the result away. Each client's TZovizerServer is built from the config. So no statement has a time limit, and there is no bound on connections or idle time.

I'll add four keys and read each with the existing Number helper, which has a range. MainCommandTimeOut and MainSessions go in the database section. MainCommandTimeOut runs from 0 to 86400 seconds, and 0 means no limit. MainSessions runs from 1 to 1000. MaxClients and ClientIdleTimeOut go in DBPasswordCtrl. MaxClients runs from 1 to 10000. ClientIdleTimeOut runs from 0 to a week. The section name is now used four times, so I'll hold it in a local. The defaults live in the struct: 3000, 16, 100, 1800. StatementLimit() turns the seconds into milliseconds, and both database constructors take it, so every connection carries the limit.

For sessions, I could keep opening a database per client. But that ties the number of open connections to the number of clients, which is the very thing being limited. A shared TDatabasePool sized by Sessions makes more sense. OpenPool still calls OpenDatabase first, so a missing SQLite file or PostgreSQL schema is created before any client connects. That first connection isn't wasted: the pool's factory hands it out the first time it is called. Later calls open plain connections from a copy of the config, and those skip the schema check. A client waiting for a session should not hang forever. The wait is a minute, or the statement limit if that is shorter. When CommandTimeOut is 0 the limit is zero, so in that case I use a flat minute instead of taking the min.

Other parts have to follow. Serve builds the pool and passes each TZovizerServer a pool client plus the SqlType. It also hands TRemoteServer the limits from MaxClients and ClientIdleTimeOut, with a descriptor reserve that grows with Sessions. The header documents the new keys. The test daemon helper has to merge its listen settings into a DBPasswordCtrl section the profile already has, and it needs a way to cap open files. The test for a stopped daemon changes too. Each later call should now try to connect again and report that it cannot, instead of reporting a broken connection.

The config test should read all four keys from a profile, including ClientIdleTimeOut=0. It should also compare StatementLimit() with a duration, not with raw seconds. It should check the defaults on a default-built TServerConfig. Finally, MaxClients=0 should be rejected with the exact message "OrvaneS.ini: MaxClients=0 is not a number from 1 to 10000".